When a script is saved over an existing file, the replacement can silently lose things the old file had, such as its owner, its group, or its set-user-ID and set-group-ID bits. The save still reports success, so the user never learns the file changed. The editor should tell the user after such a save exactly what it could not keep, while still treating the save as done.

Today MainFrame::SaveTo takes a plain Status from session.SaveTo. On failure it shows kSaveFailed with the cause. On success it remembers the recent file, updates the title and puts kSavedStatus in the status bar. The safe-write layer is being changed to return a Result<SaveNotes>. Its notKept list names what could not be carried over, for example another user's ownership, a group the writer is not in, or set-ID bits that would otherwise make the file run as the writer. So this caller has to take that type and read the notes. The failure branch stays as it is, since Result still converts to false and gives Cause().

On success I keep all the existing steps. If notKept is not empty, I also show a message in a new format, kSavedWithout ("Saved %s, but %s."), filled with the file name and NotKeptText of the notes. I use a message box and not the status bar because the status line is easy to miss, and losing an owner or a set-ID bit is something the user should act on. It is still reported as a successful save, because the bytes were written. The command-line remap path gets the same treatment as a warning on stderr. The SafeWrite tests pin down which items are reported and in what order.